Tab stops read from RTF land in the wrong place whenever a paragraph has a left or first-line indent. RTF measures tab positions from the page margin, but the editor lays tabs out from where the paragraph's first line starts. The most visible case is a hanging list item, such as a number, a tab, then text with a negative first-line indent. The text after the tab should line up with the left indent and with the wrapped lines below it, and it doesn't. Imported documents should place tabbed text where word processors put it.

Right now the reader handles a `\tx` control by clamping the twip value, dividing it by kRtfTwipsPerUnit at once, and storing the resulting QTextOption::Tab in ParaState::tabs. When the block format is built, those tabs go to setTabPositions unchanged. The tab list therefore holds positions measured from the page margin. The layout, though, measures tab positions from the first line's start, which sits at leftMargin plus textIndent. With `\li1440\fi-360\tx1440` the first line starts 1080 twips in, so a stop stored as 1440 lands 1440 past that, not at the indent. The result is that list text after the number overshoots, and the wrapped second line no longer sits under it.

The fix is to keep the tab stops in twips from the margin while parsing and convert them only when the format is built. At that point leftIndent and firstIndent are final. A `\tx` can arrive before or after `\li`/`\fi` in the same paragraph, so shifting inside the keyword handler would use whatever indent happened to be set at that moment. Doing the shift at build time avoids that ordering problem. I'll note on the tabs member that its positions are margin-relative twips, so nobody divides twice. Each stop then becomes (position − leftIndent − firstIndent) / unit. Because the block formats come from the same ParaState, formats that carry on until `\pard` stay consistent.

There are edge cases to weigh. A stop that sits left of the first line's start now comes out negative. I keep it as is rather than dropping it, and I'd like to confirm the layout simply skips such stops. Clamping still happens on the raw twip value, before the subtraction, so the existing bounds hold. Delimiter tabs keep their '.' delimiter, and the kMaxTabStops limit is unchanged.

Existing expectations have to change with this. In the ParagraphFormats test, the paragraph ends up with its first line 540 twips in (720 − 180, going by the test's own comment), so every expected stop shifts by that amount. The LibreOffice fixture test currently expects 1440 + 720. That comment claimed LibreOffice counts from the indent, but the file actually writes stops from the page margin. With left 720 and first-line 360 the expected value becomes 1440 − 360, and I'll rewrite that comment to match.

A format check alone won't prove that the text lines up, so I'll add a layout test. It reads a hanging list item with a `\line` break, sets a text width, and forces layout through documentLayout()->blockBoundingRect. It then asserts two lines and checks that cursorToX at "Item" on line 0 and at "more" on line 1 both equal 1440 / kRtfTwipsPerUnit. That pins down the behaviour users actually see.